The host-floor benchmark rebuilds its replay from one recorded frame by reparsing JSON trace records: it matches op names as strings and reads arguments out of JSON arrays. The recorder now produces typed call records. The benchmark should build the replay directly from those typed records, so that it stays in step with what the recorder emits.

In this file, frameBench and floorBench both take scene.recordFrame() and hand the result to HostCallReplay::fromTrace, which expects a vector of sandbox::TraceJson. BenchScene::recordFrame now returns a vector of sandbox::CallRecord instead. The replay's builder is being renamed to fromRecords and reads each record's typed sandbox::HostCall rather than op strings and JSON arrays. The old call can no longer type-check, so both benches need the new name. The surrounding flow stays as it is: the error string, the skip on an empty replay, the settled warm-up frame and the allocation count.

I keep the call sites as thin as they are now. Adding a conversion back to JSON here would only bring back the string parsing the replay is dropping. A test should check that fromRecords, given one real recorded frame, still folds each cvar look-up together with its read. It should also check that the replay fails with a one-line error naming the op when a record cannot be replayed.